The composite symbol reference tests do not cover GS1 DataBar Truncated as a linear component. Other DataBar variants (Omnidirectional, Limited, Expanded, Stacked) are checked against the reference, so Truncated composites could regress unnoticed. Add matching coverage for Truncated.

The test file defines TLinear fixtures for linear symbologies that can carry a composite component. Each fixture holds a name, data, a numeric code and the expected human-readable text. Omni uses "0331234567890" with code 132, and the list in MatrixMatchesTheReference pairs Omni, Limited, Expanded, Stacked and others with the composite "(99)1234-abcd". Truncated is missing, so that path through the composite encoder is never compared against the reference. I'll add a Truncated fixture that mirrors Omni: same data, same expected text, and the same 132 code. Truncated probably shares the Omnidirectional symbology code and differs only in option or height, but that sharing still needs a check against the encoder.

Reusing the Omni values keeps the test honest. Truncated encodes the same content, so any mismatch points at rendering or at the composite separator rather than at the data. Then I'll add a {Truncated, "(99)1234-abcd"} entry next to Omni in the matrix test. The test should show that the Truncated linear row plus the CC component match the reference image. Other files may need changes for the encoder to tell Truncated apart, and those still need a look.